Narrowing a report by a list choice goes wrong when the code itself holds parentheses. A choice such as "AB(2) (Second)" currently narrows by the wrong code, because the code is cut off at the first "(". The code should be everything before the blank that opens the final parenthesised name, and the name may itself contain parentheses. Rates are also rejected as "not found" once they leave the signed 16-bit integer range, which is wrong for money. Large rates should be kept, still rounded to a whole number with halves to even.

Today codeOfChoice looks for the first "(" and returns everything before the character ahead of it, provided that "(" is not in the first two positions. "AB(x)" therefore yields "A", and "AB(2) (Second)" yields "A" instead of "AB(2)". BuildSelectableFilter repeats the same paren check inline. rateFromAmount returns an int and gives -1 for anything that is not a 16-bit integer, so a larger rate is treated as missing. The header also declares roundToCents and its own chooseRate over a local RateCandidate struct.

I will make codeOfChoice read from the right. The text must end in ")". I walk back, matching depth, to the "(" that opens the final part, and accept it only if a blank precedes it and some code comes before that blank. When the parentheses do not pair up, as in "S (Smile :))", I fall back to the last " (". A bare "AB(2)", " (x)" or "(x)" gives no code. I prefer this to the first-paren rule because names nest ("E 7 (Jane (senior))") while codes may hold parentheses of their own. BuildSelectableFilter should simply use codeOfChoice, and it can take the field name from the shared narrowing-list description, so the CLI and the filter agree on it. rateFromAmount returns a double, keeps halves to even, and returns -1 only for a non-finite amount. Every caller that expected an int, and the rate choice itself, still needs a look. The rate choice moves to the shared dated-candidate rule: the latest begin wins, and on equal dates the more specific candidate wins. RateCandidate becomes an alias so existing uses keep compiling. roundToCents moves to base numbers.

Tests should pin down the new codeOfChoice table, including the nested, unbalanced, bare and leading-blank cases. The "AB(x)" filter case becomes empty. roundToCents should round exactly at large magnitudes such as 5000000.005 and 1000000000.125, and it should pass NaN, infinity and 1e308 through.